The slide list treats paths that differ only in letter case as the same picture. If I add /p/A.jpg and then /p/a.jpg, the second one is dropped as a duplicate. A search for one also finds the other. On a case-sensitive filesystem these are two different files, so one of them can never be shown. The list should match paths exactly, so each distinct file can be added, found and removed on its own.

Right now SlideListModel keeps m_rowByKey as a QHash keyed by FoldedPathKey, built from each entry's path. Going by the name and the header comment ("unique without regard to letter case"), that key probably folds case for hashing and comparison. So FindEntry, AddEntries' duplicate check, RemoveEntriesAt and rebuildIndexFrom all treat case variants as one path. That is the cause. The model is right about case only if the filesystem ignores case, and a path here is meant to name one file exactly.

I can think of two fixes. One is to keep FoldedPathKey and make it stop folding. The other is a flag that switches folding on and off. Both leave a wrapper type in place just to do plain string equality. I'd rather key the hash directly by QString, drop the include of foldedpathkey.h, and rewrite the comments on the class and FindEntry so they say exact match. Every place that builds a key then uses the path itself.

Other users of FoldedPathKey still need a look. The header may be dead after this, or something else may still depend on the folding. Callers of FindEntry that counted on case-blind lookup also need checking.

Tests should cover these cases. /p/A.jpg and /p/a.jpg both get added and land on separate rows. FindEntry returns the right 1-based position for each, and 0 for a third casing. Exact duplicates are still skipped. Removing one variant leaves the other findable at its updated position after rebuildIndexFrom runs.